Every relayout of the notch content view takes a fresh picture of all three slots (expanded, leading, trailing), even when a slot stays fully shown or stays hidden. Those pictures are never painted, so grabbing them is wasted work on each size change. Only arriving and leaving widgets should be pictured, and tests need a way to check that.

Today `relayout` calls `snapshot` for each slot with only a rect: the current rect if the slot is showing, otherwise the next one. `snapshot` resizes the holder, sets the content geometry and grabs whenever the size is non-empty. I'll note in a comment that a snapshot is painted only while presence is strictly between 0 and 1 (paintEvent should still get a look to confirm). So a slot that rests at 0 or at 1 on both sides of the relayout gets grabbed for nothing. I'll pass the shown and next presences into `snapshot` and let it decide.

"Resting" means the two presences are equal and at or beyond an end. In that case the snapshot is cleared instead of grabbed, just as an empty size is handled. A slot that is mid-animation, or whose presence differs between shown and next, still gets grabbed. Counting the grabs in `m_snapshots`, exposed through `snapshotCount()`, lets a test show two things: a relayout that only resizes a slot staying visible adds no grabs, and showing or hiding one slot adds exactly one.